When a music file fails to load, the message does not say which file it was, and every later attempt to play that name reports another error. A load failure should be reported once, with the file's path and the reason, and playing that name afterwards should quietly do nothing.

Today `Load` passes the `CreateSound` result to `CheckResult` and returns. That message probably carries only the error, not `m_folder + name`, so nobody can tell which file is missing. `Play` then calls `PlaySound(Find(name), ...)` under `CheckResult` for a name that was never stored. That probably fails and complains on every call, which floods the output for a track played repeatedly. I'll build the path once in `Load` and, on failure, print it with `Win32::SoundErrorString` of the result.

To keep `Play` quiet, I'll record the failed name in a separate `std::set` rather than putting a null entry into `m_sounds`. That way `m_sounds` keeps holding only real sounds for lookup and release. `Play` returns early for a recorded name, after its existing not-ready check. A later successful `Load` of the same name must remove it from the set. The header needs `<set>`, the new member, and a note on `Load`.

A test should check three things. A failing load prints the path exactly once. `Play` on that name then prints nothing. A later successful load plays normally.